The restart drive test only checks that reverse and braking after a restart come within 2 % of a fresh start. It does not check that a restarted craft starts in the same gear, with the same engine speed, wheel speed and wheel contacts as a fresh one. It also allows small differences. A restart should give a craft identical to a fresh start, and the test should fail if any state carries over from the race.

Today runRestart races the craft 8 s forward, restarts it as the frame loop does, and compares reverse and forward-brake figures against a fresh start within 2 %. On flat ground the craft never leaves gear 1. So a gear kept over the restart goes unnoticed. Spinning axles and engine revs would also go unnoticed if the drive figures came out close. The scenario comment in the table still describes the old, looser check. I am rewording it to say the craft stands as at a fresh start and that reverse and braking match to the last bit.

For this to hold, the restarted run gets shifted to top gear by hand before the restart, and driveFromStart records gear, engine rpm, mean driven-wheel rpm and wheels on ground at the placement. I am also changing putToSleep so it stops the axles as well as the velocities. Otherwise a craft put to sleep after being stopped drives off again when it wakes. The wheel-shape test covers both ways of stopping, setting the velocities to zero and sleeping then waking, and checks that the axle speed is zero and the car stays stopped. The restart scenario should pin down exact equality of every figure.